Forms that show a read-only total have to build the right-aligned bevel label themselves, repeating the same setup each time. The "Totais (R$)" block does exactly that for its two totals. Other fichas need the same kind of total, such as a single sum or a figure outside the totals row. There should be one shared, declared way to create such a total, so every form looks and behaves alike.

Today montarTotais builds lbTotalAnterior and lbTotalAtual by hand. It creates a TBevelLabel on areaTotais, sets the object name, and only later sets Qt::AlignRight | Qt::AlignVCenter on both. A form that wants a lone total outside this block has to copy those three steps, and it can easily forget the alignment or the object name that tests look widgets up by. I'll pull the steps into a free function, novoTotal(area, nome), that returns the configured label. I'll declare it in the header beside BlocoTotais so other fichas can call it, and have montarTotais use it for both totals.

I'm not adding a struct or a variant of BlocoTotais, because some forms probably need a single total, and a plain factory covers that. Nothing changes in behaviour. The labels keep the same parent, names, alignment and layout order after the "Totais (R$)" caption. A test should find both labels by object name under areaTotais and check that each is right- and vertically-centred aligned. It should also check that a label made with novoTotal on its own has the name it was given.